The test OSCAR server can misbehave only at the FLAP level: bad frames, floods of keep-alives, silence. It cannot bury a client under a burst of incoming instant messages, and it cannot drop a connection abruptly. We need both to test how the client copes with a message storm and with a hard reset.

Today injectFault only garbles or repeats a given frame, so nothing exercises the client's message path under load. I want a helper that builds `count` incoming plain-text messages on channel 1, each wrapped as a SNAC data frame, and sends them all in one raw write. That way they reach the socket as fast as it accepts them, instead of being paced frame by frame through sendFrame. Each text is "flood " plus its number, counted from 1. I'm exposing the text builder separately so a test can check that every message arrived, in order, without copying the format. Building each message through the ICBM relay's encoder keeps the wire shape the same as real relayed traffic. If an encoding fails, that message is skipped, so a test should count what actually arrives.

Beyond this header, BosSession has to dispatch the new misbehaviours from onClientReady. The name table needs "message-flood" and "reset". FlapLink needs a reset that sets a zero linger before aborting, so the close sends RST. OscarServer gets an on-demand dropConnection for tests.